The scenario archive writer validates the description's text fields twice, in two separately maintained copies: once up front, so that it can refuse a bad description before touching the disk, and again while building the records it writes. The up-front pass covers only some of the texts. A text it skips, such as the reference date, can therefore fail only after the archive has already been started. I want every text that goes into the header records to be checked before anything is written, from a single definition. The bytes of a valid archive must not change.

Today `check_description` fills a scratch `gen_info` and a scratch `model_item` to prove that the strings fit their fields before any file work begins. On `gen_info` it runs `copy_text` for random_type, random_subtype and hashcode only. On each asset it runs it for name, model_type, output_type and source. `write_template` then builds the real records. It zeroes them, fills the numeric fields, and calls `copy_text` again for the same texts plus ref_date, version and whatever lies between them. The two passes are written separately. The up-front check already misses ref_date and version, so a text that only the writer copies can still fail after `write_template` has begun saving members.

The cause is the duplication itself, not any single missing field. Adding the missing calls to `check_description` would close today's gap, but the two lists would drift apart again the next time a column is added. Instead I give the writer two private const members. `gen_info_record()` returns the fully filled `gen_info`, and `model_record(i)` returns the filled `model_item` for asset `i`, with `no` set to `i`. Each one zeroes its record with memset first, as `write_template` does now. `check_description` builds these records and throws them away, calling `model_record` for every index below `assetNum_`. `write_template` saves `gen_info_record()` and pushes `model_record(i)` into a reserved vector. The check is then exactly the work the write will do, and it cannot cover less.

Building the records in the check costs a little more than copying a few strings. There is one header record and one record per asset, so this is negligible. The check also reads `d_.grid.dates().at(0)` and `d_.assets[i]` for every `i` below `assetNum_`. That needs the grid to be non-empty and `d_.assets` to hold `assetNum_` entries, which `write_template` already assumes. The date-count requirement comes before these calls in `check_description`. If the date count is zero, `at(0)` still throws rather than reading out of bounds. I should confirm `assetNum_` always equals `d_.assets.size()`, since the old check looped over `d_.assets` directly. Both new helpers need declarations in the writer's class, next to `check_description`.

While I am in the file, I am also moving the write buffer. Right now `std::setvbuf(fp, nullptr, _IOFBF, kWriteBuffer)` is called in `start_archive` just before `archive_.attach(fp, path_)`. `setvbuf` has to happen before any I/O on the stream, so it belongs with the code that takes over the stream. I pass `kWriteBuffer` to `attach` and let the archive set the buffer there. The archive's `attach` signature and body have to change to match, and that still needs a look to make sure it calls `setvbuf` before its first write.

The reader and the evolver have related refactors, but they stand on their own. A record-reading helper removes repetition on the load side. On the evolver side, the generator and paths are prepared once and a scenario tail is shared between the two runs. Nothing there depends on this file's new members, apart from the archive format staying byte-identical.

Tests should pin down three things. First, an overlong text in any header field is rejected before any archive file or temporary file exists; this includes ref_date, which the old check skipped, along with the model fields. Second, a valid description produces the same bytes as before, including zero padding and model `no` values equal to the asset index. Third, the buffered write path still produces a complete archive, which the new benchmark exercises end to end.